The header-scan test table currently requires that a 20-bit stereo WAVE header be accepted and decoded to a specific frame count. We no longer want to guarantee that outcome for 20-bit stereo, so the table should stop requiring it. The whole-byte rounding checks for 12- and 17-bit samples should stay.

In the scan table, each WaveHeader case gives channels, sample rate, bits and data size, and the expected result is a status plus sample rate and frame count. The comment groups three cases to show that samples take whole bytes. The 12-bit mono case covers rounding up to two bytes: 88200 bytes give 44100 frames. The 17-bit mono case covers rounding up to three bytes: 72000 bytes give 24000 frames. The 20-bit stereo case expects kOk with 96000 frames from 576000 bytes. The two mono cases already cover the rounding rule, so the 20-bit entry mainly pins acceptance of that specific format.

I am removing that entry and trimming the comment to match, rather than flipping it to kUnsupportedFormat. How 20-bit input should be treated probably depends on decoder work elsewhere, and that still needs a look. I don't want this table to lock in either answer. The 12- and 17-bit rows stay as they are.